The tests pin several behaviours more than once, and the capture page tests repeat the same setup in every fixture. The ini-by-name start-up test should check exact path use only, so each behaviour has one home and the suite stays easier to maintain.

AnIniFileGivenByNameIsUsedExactly first loops over given names and checks that SetPathsFromIniFile sets app.exeDir and app.iniPath exactly as given. It then runs a second, end-to-end scenario. It writes my.settings.ini with Langage=1 next to my.ini with Langage=0 and runs FillStartUpState on the dotted file. It expects language 1 and exeDir equal to the temp directory. Last, it expects that passing the bare "my" fails and raises one message box. The loop already pins the exact-name rule at the path level. The tail mostly checks ini reading and the missing-file error, which are probably FillStartUpState's own tests' business.

I plan to drop that tail and keep the loop as the test's whole point. This matches the wider cleanup, which moves shared capture page setup into a common rig and removes the duplicate "No" recovery case. Before removing it, I still need to check that the missing-ini path, with its single box, and the reading of Langage from a dotted file name are each pinned by some other start-up test. If either is not, that check should move there rather than disappear.